The host window test file doesn't match the project's formatting rules. Its includes are out of order, and several statements in the setup callback run past the line-length limit. Reformat it to the standard style, changing no behaviour, so a formatting check passes and the file reads like the other tests.

This test puts the gtk include ahead of the gtest include, which breaks the alphabetical order a formatter would enforce within that include block. The setup lambda also has three long lines, all well past the usual column limit. They set setup_saw_both_windows from the three find_window lookups, register the listen_once listener that pushes to native_relays, and register the cancelled listener that is later passed to unlisten. The sibling test sources are probably being reformatted in the same sweep, for example the long case labels in run_event_lines and the single-line if/else in the IPC commands. So this reads as applying the formatter across the test sources, not a hand edit.

I'll reorder the two includes and wrap each long statement at the assignment or the argument boundary. Expressions, lambda captures and call order stay exactly as they are. Because this is purely layout, the existing test is the check: it should build and pass unchanged, and a formatter dry run over the file should come back clean.